The whole-file helpers (WriteFile, ReadFile, TempDir) live under test_support, but non-test programs like the fuzz seed generator and a benchmark also use them. Their namespace should say they are general tools, so that callers other than tests do not look like test code.

Today the fuzz seed maker's Put helper calls test_support::WriteFile and then checks the file with test_support::ReadFile. main pulls in the whole namespace with a using directive before it creates the bootloader_file and bootloader_files folders and writes the seeds. The header that declares these helpers is moving from test_support to tools. This file's qualified calls and its using directive must move with it, or the program no longer compiles. Keeping a test_support alias would only blur the split, so I change every call site instead.

Other names stay where they are. WithinDeadline and ScopedEnv remain in test_support, and SimulatedBox moves to sim, so a blanket rename would be wrong. I need to find every user of WriteFile, ReadFile, TempDir, SourceDir and MakeSocketEntry and qualify each with the new namespace. Nothing changes at run time. A clean build of the seed maker, the benchmark and the tests is the check, and Put should still return true only when the bytes read back equal the bytes written.